The sampled heads-up equity path makes one board and scores it right away, one trial at a time, with a stop check inside the loop. The other sampled paths are moving to a shared block-by-block shape, and this one should match: draw a batch of boards, then score the batch. This should help throughput. Results for a given seed, the reported trial count, and cancellation must stay correct.

Today `heads_up_chunk` counts `n` down from `trials`. Before each trial it checks `stop_requested` whenever `n % STOP_CHECK_STEPS == 0`, then passes `sampler.next_hand()` straight into `chunk_counter`. At the end it sets `tally.total` to `trials - n`, so a stop reports only the trials that ran. Drawing and scoring are mixed together inside one loop. The multiway and PLO sampled chunks and the range sampler are taking the shared `run_blocks_counting_down`/`counting_up` helpers from `trial_blocks.h`. I'll use the same helper here so stop handling lives in one place. I'm not writing another hand-rolled loop.

Inside each block I fill a `std::array<PartialHand, TRIAL_BLOCK>` with `sampler.next_hand()`, then run `chunk_counter` over it. The counter doesn't touch the RNG, so the draw order is unchanged and a given seed should give the same tally. The helper's return value becomes `tally.total`. I still need to check that it returns the number of trials actually finished, including a short final block when `trials` isn't a multiple of `TRIAL_BLOCK`. Stops probably only take effect at block boundaries now. `unit_done` still reports `trials`. Tests should pin three things: a seeded tally identical to the old one, `total == trials` with no stop, and `total` equal to the hands counted after a stop.